The IR learning tests do not check two things. The pause-edge test follows its pause with only three short bursts, which is not a real repeated frame. Nothing yet covers a remote whose gap between frames is shorter than the stop length. I want the pause test to repeat the whole frame after the pause and to confirm that the nine-unit case learns cleanly. I also want a RECS80 capture with many 1 bits to be rejected as not clean and not stored silently, because sending it would run two copies into each other.

In BitUnitAndQuantisationEdges, mitPause builds a frame with filler, appends a pause of a given number of 500 µs units, then appends three 500 bursts. The expected Single_Laenge of 31 for eight units implies the filler frame has 27 entries: 27, plus the pause, plus three. Those three trailing bursts are not the shape of a real remote. The nine-unit case also never asserts r.ok, so a frame that splits correctly but fails verification would still pass.

I keep the filler frame as a const rahmen and append a full copy of it after the pause. With eight units the pause stays inside the frame, so the expected length becomes 27 + 1 + 27 = 55. With nine units the frame still ends at 28 entries, and befehl[28] stays 4500. Now that a true repeat follows, I add EXPECT_TRUE(r.ok) with r.fehler as the message. Learning should verify cleanly there.

In LearntCommandMustSendWhatWasCaptured I add a RECS80 capture with many 1 bits, built with sim::remotes::recs80(true, 0x03, 0x3A, 2). Its inter-frame gap is shorter than the bit puzzle's stop length, so method 1 takes the whole capture as one frame with no closing pause. Sending that twice joins the copies. The test pins that r.ok is false and that r.fehler starts with " *Abweichung bei Zeit 47: ". It also checks that r.kommentar is "Befehl nicht sauber" and that befehl[0] is 1. Finally it checks that resend gives 2 * (frame size + 1) - 1 entries, which is the back-to-back result. Whether the learning code already reports this mismatch, or needs a change to do so, still needs a look.